When access.conf holds a bad value, the error does not reliably tell the administrator what went wrong. The pool size checks only promise that the message names the key. I want every rejected line to report its line number and what the key accepts: "ldaps or starttls" for tls_mode, "yes or no" for switches, "seconds" for lifetimes, and the allowed connection range for the pool sizes. Unknown keys and lines without "key = value" should be reported the same way, so a broken config can be fixed without reading the source.

Today one helper, `seconds`, checks a positive whole number and serves both the lifetime keys and the connection counts. The pool size keys also need the upper bound `kMaxPoolSize`. Each other key probably has its own parsing and its own wording. The current test only checks that a rejected pool_size or bind_pool_size error contains "pool_size", so wording for any other key is not pinned at all. The cause is that nothing ties a key to a description of what it accepts.

I plan a table of options. Each entry holds a key, a kind (text, yes/no, seconds, connections, TLS mode) and a pointer to the `AccessSettings` member, held in a variant over string, bool and long members. A single `store` function then writes the value and, on failure, fills in what the key expects. This puts parsing and messages in one place per kind, so I don't have to write a message for each key, and new keys get correct errors for free. tls_mode maps to the `startTls` bool, so "starttls" means true and "ldaps" means false. Anything else is rejected, the same as anything other than "yes" or "no" for a switch.

The test should pin the exact full messages: "access.conf line 3: tls_mode is ldaps or starttls" after a blank line and a comment, so that line counting includes them. It should also cover service_sasl_external = 1, ticket_lifetime = 0, an unknown key "pool", and "pool_size 2" with no equals sign. For the pool keys, 0, -2, 2x and 100000 must give the connections wording with the range 1 to 256. Finally, the test should check that the valid values starttls and yes set the fields to true.